The file-list frame can't be built without the whole main window. It takes a pointer to the main form and reaches into it: it looks up the open action and the context-menu actions by name, reads the program folder for the default path, pushes every path change into the form's path history, and enables or disables the form's file actions on every selection change. So the panel can't be created, reused or tested on its own. The frame should work with no main form behind it, and the surrounding code should supply what it needs. Users should see no difference in behaviour.

Today `TFrameFileList` keeps a `TFormMain*` in `main_` and uses it in five places. A double click on `FileList` looks up "ActionOpen" and triggers it. The constructor loops over a fixed list of action names, from "ActionOpen" through "ActionContextMenu", and adds each one found to the list's context menu. `ApplyConfig` falls back to `main_->ProgramFolder()` plus `*` when it loads the saved path. `FileListCurPath` and `FileListSelect` call `AddPathHistory` and `SetFileActionsEnabled` on the form. Those calls are the only reason the file includes the main window header, and they tie the frame to one owner.

The frame already works through callbacks, such as `OnSelect`, `OnCurPath` and `OnPathChanged`. I will follow that pattern and not add an abstract interface for the main form. The frame gets callbacks for open, for pushing path history and for selection changes, plus a `DefaultFolder` string for the fallback path. The constructor takes the parent and a list of context actions, so the frame no longer knows action names. Whoever builds the frame decides what appears in its menu. Each new callback is checked before it is called, so a frame with nothing wired simply does nothing. That keeps a bare frame usable in a test.

There are some edge cases. The old loop skipped names that `main_->Action` did not return. `addActions` takes the list as given, so the caller must build it in the same order and probably should leave out anything missing rather than pass null. `DefaultFolder` must be set before `ApplyConfig` runs with `loadPath`. If it is left empty, the fallback becomes a bare `*`, which is not the program folder. The double click used to do nothing if "ActionOpen" was missing. Now it does nothing if `OnOpen` is unset, which gives the same result when the owner wires it to that action. I am also switching `DropFtpConnection` to `FtpConnection.reset()`. This is probably just clearer for a smart-pointer member and should mean the same as assigning null, but I should check how `FtpConnection` is declared.

Other code has to change too. The main form, wherever it creates the frames, must now collect the same actions in the same order and pass them in. It must set `DefaultFolder` to its program folder and connect `OnOpen`, `OnPushPathHistory` and `OnSelectionChanged` to its existing methods. The header loses `main_` and the `TFormMain` forward declaration and gains the new members. Startup is also changing: it now creates an application services object that outlives the window and passes it to `TFormMain`. The restart helper is leaving the startup file, so its callers need checking, but none of that touches this frame.

A test should build the frame with only a parent and an empty or small action list, with no main form. It should check that the given actions become the list's actions in order, and that a double click calls `OnOpen`. It should check that a path change calls `OnPushPathHistory` with `GetPath()` before `OnPathChanged`. It should check that selecting and clearing items sends true and then false to `OnSelectionChanged`. Finally it should check that `ApplyConfig` with `loadPath` and no saved path shows `DefaultFolder` followed by `*`, and that none of this crashes when the callbacks are unset.